The Windows and POSIX platform files each keep their own copy of the same code: the fixed table of temporary-file names that is cleared on Ctrl-C, Ctrl-Break, console close or a signal, the block-by-block fallback for copyRange, and freeLarge. The copies have already begun to drift apart. The table also has a flaw: two threads registering a temporary file at the same time can take the same slot. I want one shared implementation that both platforms use, with slot claiming that is correct under threads, and with no change to behaviour otherwise.

On Windows, `registerTemp` installs the console handler once and then looks for a slot by checking `tempUsed[i].load()`. It copies the name into `tempNames[i]` and then stores true. The check and the claim are separate steps, so two threads can both see the same slot as free and write over each other's name, and one temporary file is then not cleaned up. `unregisterTemp` compares the caller's name against a slot that might be in the middle of being written. The POSIX file has the same table with `char` and `PATH_MAX`, and its `copyRange` fallback is the same 1 MiB thread-local buffer loop. `freeLarge` is also identical in both files.

I will move the table into a class template over the character type and name length, in a header that only the two platform files include. The template keeps the fixed storage the handlers need, with no allocation and no lock. Each slot gets three states instead of a bool: free, writing and ready. A slot is claimed with `compare_exchange_strong` from free to writing, then filled, then set to ready. `remove` and `removeAll` only act on ready slots, so the handler never reads a half-copied name. I am choosing the three-state approach over a mutex because a handler cannot take a lock. The length check stays the same: a name with `size() >= Length` is refused. So do the eight slots. `add` reports false when it refuses a name or finds no free slot, and both `registerTemp` functions ignore that result. The file is then simply left behind if the process is interrupted.

`copyRange` on Windows only ever used the buffered loop, so it becomes a direct call to a shared `copyThroughMemory`. The POSIX version keeps its in-kernel attempt and falls back to the same function. POSIX returned early when `count == 0`; the shared loop has to handle zero as well, which the `while` already does. Probably `freeLarge` moves to a shared source next to `copyThroughMemory`. I still need to check that it is defined exactly once for each build, or linking will fail. The Windows error path used to build `FileError{FileProblem::System, err, outputPath}` directly, so the shared function must give the same result as POSIX's `systemError`.

Tests should cover the following. Concurrent `add` calls from several threads end up in different slots. A name of exactly `Length` characters is refused. A ninth name is refused. `removeAll` visits only ready names, and `remove` frees the slot. `copyRange` should copy spans that cross the block size and handle a count of zero on both platforms. It should also report read errors against the input path and write errors against the output path.